Text copied from another program can contain a NUL character. When it is pasted into the names editor today, the NUL stays inside the line. The editor then shows one name, assistive technology reads that same text, and the system cuts the rename at the NUL, so the file gets a name nobody wrote. Pasted text should end at the first NUL, so the shown, read and applied names all agree.

Today `CustomTextEditor::ClipboardPaste` passes `clipboard_->GetText()` to `InsertText` whole, so a NUL and everything after it become part of the line. A path holding a NUL is read by the system only up to that NUL, so the line the user sees and the name the file gets can differ. I want to cut the clipboard text at its first NUL, the way a C string ends, before inserting it. Handling this at paste is simpler than filtering every place a line is displayed or read. As a second guard, the rename code should also refuse any new path that holds a NUL. That check can sit next to the existing check for a trailing "/", in one shared predicate used by both `RenameOne` and the `nameable` test in `ApplyRenames`. The paste fuzzer's invariant also needs updating, so it counts only the characters before the NUL.

The test puts "ab\0cd.mp3" on the clipboard and first asserts that Qt keeps all 9 characters, so the test really exercises a NUL. It then selects all and pastes. It checks that the editor text is "ab\r\n", that line 0 is "ab", and that the accessible text interface reports 2 characters reading "ab".